The SendScene built in Simulation::act_send is filled positionally with eight values on three crowded lines. Several are booleans or time values sitting side by side, so a reordering in the struct could silently swap them. The construction should say which value goes to which field.

Right now act_send aggregate-initializes SendScene from the adapter name, running, window.open, a faulted lambda, outstanding, now(), last_completion and descriptor_return_delay(), all by position. running and window_open are both booleans, and now, last_completion and the delay are probably all time-like types. If anyone reorders the struct or adds a member in the middle, this probably still compiles and just feeds the wrong value to check_send_taken. Designated initializers tie each value to its field name, and the compiler rejects names that don't exist or are out of order. A constructor or builder would be heavier than a plain aggregate needs.

The designators have to follow the struct's declaration order: name, running, window_open, faulted, outstanding, now, last_completion, descriptor_return_delay. The faulted lambda still captures s by reference, and that is fine because the scene lives only for the call. Behaviour doesn't change, so the existing send checks should pass unchanged. The project also has to build as C++20 for designated initializers, which I still need to confirm.